The end-to-end keyboard helpers post a key's press and release back to back. TranslateMessage queues WM_CHAR at the end of the window's queue, so typed characters can arrive after later key events and come out of order. Some characters also fail to type under Wine, such as '(' and ')' on a US layout. Typing in tests should be reliable, ordered and complete.

Today PostKeyPress posts WM_KEYDOWN and WM_KEYUP at once, and PostTypedCharacter wraps that in Shift down and up based on VkKeyScanW. The window's TranslateMessage turns a key down into WM_CHAR only when it takes that key down off the queue, and it puts the WM_CHAR at the end. By then the release and any later keys are already queued ahead of it. So characters lag behind the key events that follow them. Also, Wine's VkKeyScanW returns -1 for some characters a key does type, and the test then fails with "no key types the character".

I'd split the work. Building the sequence becomes pure data: a KeyEvent carries the key and whether it goes down, from KeyPressEvents and TypingEvents. PostKeyEvent posts a single event. Pacing moves to the caller. ReaderSession::SendKeyEvents probably posts a press, then waits for a new kReachQueue request to be answered before posting the release. That answer means the press was handled and its WM_CHAR is already queued. For the Wine gap, when VkKeyScanW fails I'll probe ToUnicode over every key, unshifted and then shifted. Characters needing Ctrl or Alt return nullopt, so the caller decides how to fail. A test should type a mixed string that includes shifted characters and parentheses, then check the window's text matches in order.